The shell's web view is created with WebKit's default settings, so how the page is rendered depends on the machine and its environment. Our own tests have to set an environment variable to disable the DMA-BUF renderer before the window paints reliably. The window should choose its rendering setup itself, so a page paints correctly with no outside tweaks. The window also needs to accept files dropped onto it. Startup should feel quicker: the page should begin loading before the window is shown, not after.

Today `Window::open` builds the `WebKitWebView` with only the web context and the user content manager, so it gets default `WebKitSettings`. It then calls `gtk_widget_show_all` and only after that `webkit_web_view_load_uri`. Rendering therefore follows whatever WebKit picks for the environment. That is why the test session sets `WEBKIT_DISABLE_DMABUF_RENDERER`. I want the choice made in one place, a `rendering_settings()` helper in a new rendering-mode header. I pass its result through the "settings" construct property so the view never starts under other settings. The helper probably hands back a fresh reference, and the view keeps its own, so I unref mine right after construction. That also holds when the view fails to be created. Setting an environment variable from inside the app would be the other route, but it leaks into the process and is easy to order wrongly.

Starting the load before showing the window lets WebKit's processes start while GTK maps the window. The load call only needs the view, and the view exists by then.

For drops I add a `WindowDrops` owned by the window, created once the view exists and its signals are connected. It is exposed through `drops()`. In the destructor I reset it after the view's handlers are disconnected and the view is unreffed, and before the bridge. I still need to check that `WindowDrops` does not touch the view in its destructor, or that it holds its own reference. An early return after the drops are created still runs the destructor, so that path is covered. Tests should drop the env var, check that the window's pixels show the page's marker colour, and count distinct colours in a region so a blank paint is caught.